The test broker helper is clumsier and more fragile than it should be. Stopping the broker or the subscriber hands whatever process id is stored to the stop routine, even when nothing is running. Starting the broker or a subscriber a second time overwrites the old id and leaves that process running with nobody to stop it. Start, stop, subscribe and unsubscribe are four separate calls, and the port is read through an accessor. I want a smaller helper where bringing the broker up or down, and starting or stopping the subscriber, works the same whatever state it is in, so outage tests stay short and never leak processes.

Today the Broker picks a port with FreePort into a private port_ and exposes it through port(). Start spawns mosquitto and waits 500 ms. Stop calls StopProcess(server_) and then resets server_ to -1. Subscribe spawns a QoS 1 mosquitto_sub, and Unsubscribe stops it the same way Stop stops the server. The destructor stops both, subscriber first. Stop and Unsubscribe never check the id, so calling either twice passes -1 to StopProcess. What that does depends on StopProcess, which still needs a look, but it is clearly not intended. Start and Subscribe never stop an earlier process, so calling one of them twice leaks a mosquitto.

I'll fold each pair into one call that first stops any live process. It uses std::exchange, so the id is back at -1 before the stop, and only then does it optionally spawn a new one. For the server that becomes a single method taking up or down. It waits 500 ms only when coming up. For the subscriber I keep Subscribe and let an empty topic mean "just stop". The destructor then reduces to calling both with their stop arguments, keeping the subscriber-before-server order. Unlike the old Stop, it is harmless if something is already down. I considered keeping Stop and Unsubscribe with added guards, but then each process still needs two entry points with duplicated guard logic.

The port becomes a public const member initialised by FreePort. It is declared in the public section before dir_, so it is set before the constructor body writes broker.conf. The config text stays the same; only the stream line breaks move.

Every caller has to move over. Start becomes the up call, Stop the down call, Unsubscribe becomes Subscribe with empty arguments, and port() becomes port. That covers the network feed outage tests and the desktop end-to-end test. No new test is needed. The existing outage tests already bring the broker down and up mid-run, stop the subscriber before a late reader, and rely on the destructor cleaning up after a broker they already stopped. That last case is one the old destructor already guarded.